A game that declares the Windows-1251 code page will not start unless a file named win_1251.tcp sits beside the program. The run-time's own text and the display are already Windows-1251, so such a game needs no character map, and the failure is pointless. Games in other code pages should still need a map. Players should also be able to drop a map into the folder they run from, not only beside the program file. When no map is found, error 700 should name the place where the player is expected to put the map.

Today charmap_game_request returns early only when the mapping is fixed (the "-ctab-" case or a map loaded with charmap_load_fixed). Otherwise it asks host_charmap_file_name for a path. That function takes the part of program_path up to the last slash, backslash or colon, adds a slash if needed, and appends "win_<id>.tcp". If charmap_load fails on that path, the request raises ERR_CHARMAP_LOAD with the file name and the display name. A game whose identifier is "1251" goes down the same road. With no win_1251.tcp beside the program it fails with 700, even though no translation is needed.

In charmap_game_request, after the fixed check, I compare the identifier against a native "1251" over CHARMAP_ID_SIZE bytes with strncmp. When it matches, I copy the identifier into the state, set the name to the display name and return. The tables stay identity. I could instead ship a win_1251.tcp identity map, but that adds a file to keep beside the program for no gain, and a missing file would still break startup. For the lookup, host_charmap_file_name gathers candidates in order: the bare "win_<id>.tcp" in the current directory, then the copy beside program_path as given, then the copy beside the running executable read from /proc/self/exe. The first one that exists is the answer. If none exists it returns the bare name, so the 700 report points at the program folder, never at a root path built from a program name that has no directory part.

Existing tests need their identifiers changed, because "1251" no longer exercises the map path. I move them to "KOI8". The missing-map error must now carry exactly "win_KOI8.tcp" as its first argument and "Cyrillic" as its second. The ignored-request case under charmap_disable and the fixed-map case, where the name stays "y", keep their meaning with KOI8. The loader test also needs a native-game case that loads without any map.

The new charmap test should pin down a few things. After charmap_reset, a "1251" request with display name "Windows-1251" throws nothing and leaves charmap_output('x') as 'x'. It also leaves the state's name as "Windows-1251" and its identifier as "1251". A KOI8 map written beside the program is found and applied, so 'x' maps to 'y' and the name becomes "Cyrillic". The host test should check the search order using a changed current directory, and restore the old one afterwards.